In convertRegionalPrior, each bootstrap replicate computes its log-Pearson III quantiles one point at a time through GENQUANTILE. The distribution parameters come from the same drawn triple every time, yet they are worked out again for every uniform draw. This makes the regional prior conversion slower than it needs to be. The results must stay the same while the repeated parameter work goes away.

Right now the inner loop over n points calls BOOTSTRAPCOVMOD::GENQUANTILE(drawn, 2, u, q) for each uniform u taken from the replicate's stream, then stores EXPO(q) in x[i]. For one replicate, drawn does not change, so whatever GENQUANTILE derives from those three values is the same on every call. That setup is the cost I want to pay once per replicate rather than once per point. I plan to split the loop into phases. First I fill x with all the uniforms, in the same stream order. Then I build the parameters once with engine::detail::quantileParameters, using distribution code 2, the drawn triple, and the Bootstrap variant, and evaluate every quantile in place with quantilesAt over seriesLength values. Last I apply EXPO in a separate pass. Reusing the probability_models routines beats writing another private parameter cache here.

I still need to check two things. First, the Bootstrap variant has to reproduce GENQUANTILE exactly, including its edge handling near zero skew and at extreme probabilities. Second, quantilesAt must accept the same array as input and output, and n must equal seriesLength. A test should compare the sorted x and the resulting L-moments against the old per-point path for a fixed seed. It should cover positive, negative and near-zero skew, and the results should match bit for bit, or within a stated tolerance.